The DDE contract test that adds an item to the shown group fails against Wine's Program Manager. The test passes a quoted program followed by an extra argument, and Wine's implementation rejects that. The contract should hold on every backend, Wine included.

The typed test ItemsAreAddedToTheShownGroup creates the "Sw Items" group, shows it, and writes a stub tool.exe into the scratch directory, because Program Manager looks the program up and it must exist. It then expects an AddItem command to succeed. That command's command-line field is the quoted target path followed by " -x". Wine's Program Manager takes no arguments after a quoted program, so this AddItem fails there. Because it is a TYPED_TEST, the contract is meant to hold on every backend, so one backend failing means the test asks for more than they all share.

I'll remove the trailing argument and keep the quoted path, the "Sw Tool" name, and the quoted working directory as they are. The other option is to branch on the backend, but that would split what is supposed to be a single contract. Argument passing is not what this test is checking. I'll also extend the comment so the reason for the bare path is recorded and nobody adds the argument back. The test still has to verify that AddItem succeeds after ShowGroup when the referenced file really exists.